When we add a text track to an MPEG-4-family file (MP4, M4V, 3GPP, 3GPP2), the track is 3GPP timed text, but the writer still sets the QuickTime-only display flags for drop shadow, keyed text and anti-aliasing in its sample description. Those flag bits mean nothing in 3GPP text, and other tools report them as junk. Reading the track back also derives these properties from flags that 3GPP does not define. 3GPP text should carry only what the format defines. A shadow should live in the sample and be present only when it is on. Anti-aliasing should read back as off. The result should round-trip correctly whether the shadow is on or off.

Today `ToDescription` treats every layout the same. It clears DropShadow, KeyedText and AntiAlias from `displayFlags`, then sets each one from the track properties. `FromDescription` reads them back the same way, whatever the layout. For a 3GPP description this writes QuickTime meanings into bits that 3GPP text does not assign. The sample writer also always emits `drpo` and `drpt` boxes. So in 3GPP the shadow is effectively always present, and the current test just asserts `read->dropShadow` is true. That assertion only passes because the flag bit comes back from the description.

The fix is to let each format keep each property where it belongs. For `TextLayout::ThreeGpp`, I mask `displayFlags` down to the bits 3GPP defines, using `DisplayFlags::ThreeGpp`, and set none of the QuickTime ones. On reading, keyed, dropShadow and antiAlias come from the flags only when the layout is QuickTime. Keying in 3GPP already follows background alpha, so inside that branch `p.keyed` becomes just `d.backgroundAlpha == 0`. The old `p.keyed ||` would have let a stray flag leak through.

The shadow in 3GPP moves into the sample. `TextSample` gets a `shadowBoxes` marker. `ToSample` sets it from `p.dropShadow`. `WriteTextSample` emits `drpo`/`drpt` for QuickTime always, and for 3GPP only when the marker is set. `ReadTextSample` sets the marker when it sees `drpo`. `FromSample` needs the layout so it can take `dropShadow` from the sample for 3GPP only, so its callers probably all need updating to pass the layout. I considered keeping the flag and also writing the boxes. I decided against it because the point is that the flag bits carry no meaning in 3GPP. Anti-aliasing has nowhere to live in 3GPP, so it reads back false.

There are edge cases. With the shadow off, no `drpo` is written, so offsets and opacity read back as whatever the sample defaults to. The test must compare them only when the shadow is on. A 3GPP sample that has `drpt` without `drpo` would not turn the shadow on, which seems right, because the offset box is what marks it. The QuickTime path should behave exactly as before.

In the test I add a `shadow` column that alternates across the four MPEG-4 fixtures, and I set `antiAlias = true` on every style. Then I check that the read-back `dropShadow` equals the column, that antiAlias reads false, and that offsets and opacity match when the shadow is on. I also run `mediainfo --Details=1` and require `displayFlags` to read 3221225472 (0xC0000000). That pins down that only the 3GPP-defined bits survive even when shadow, keying and anti-aliasing were requested.